The batch reader still opens its read-only repeatable-read transaction through a raw QSqlQuery, while the rest of the database access now goes through the project's own statement wrapper and its error type. The transaction start should use the same path, so that errors are handled consistently, and the direct QtSql query dependency should go away.

Right now `read` builds a QSqlQuery on the given connection and runs "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY". If `exec` returns false, it returns `std::nullopt`. This is the only remaining use of QSqlQuery here, and it is why `<QSqlQuery>` is still included. I want to run the statement through `TSqlStatement` instead. That wrapper probably reports failure by throwing `EDatabaseError` and not through a bool, so I wrap the call in try/catch and keep the same outcome: a failed BEGIN still gives `std::nullopt` before `BuildOrderJsons` is ever called. I catch only `EDatabaseError`, so other exception types still propagate as before. After that the include can go.

Still to check: that `TSqlStatement` and `EDatabaseError` reach this file through its existing headers, and that the statement's constructor does not throw something other than `EDatabaseError`. A test should pin down that when BEGIN fails (for example on a closed connection), `read` returns an empty optional and does not throw.